When the document page on show in the classroom goes away, for instance because its document was removed or the empty whiteboard was chosen, the board keeps showing the last page it had. It should show a blank whiteboard instead, so participants do not see stale content.

In OnPageChanged the page label, the page combobox and the download count get updated. Then, if the board and its window exist, store.ShowCurrentPage(board_.get()) is called and its result is ignored. When no held page matches the current document and page, nothing clears the board, so the previous page image stays on it. ShowCurrentPage seems to report whether it showed anything. I still need to confirm that a false return really means "nothing held to show" and not some other failure. Clearing the board on false is a small fix and keeps the decision where the page is already looked up. Doing the check separately before the call would repeat the store's own lookup.

When the board or its window is missing I return early, as the code does now. On a false return I log the document and page, then call board_->LoadPageImage with an empty string. I should check that an empty path really makes the board fall back to the whiteboard and does not fail to load. A test should remove the shown document, or pick the empty whiteboard, and then check that the board shows a blank whiteboard rather than the old page.